When the journal window closes and its last save is refused because of an entry number, the user still gets the "Correct the number" box, though nothing can be corrected any more. The closing should say in its one message why nothing was stored. After a save that moves or drops entries, the window should return to the entry the user was on, under its new id, never to another program's row. An account chosen in the picker that the file does not hold should mark the line as unknown.

Today WindowClosing only sets the Closing flag on both queues. CheckEntryNumber therefore behaves as in normal editing: it shows the refusal once in a box and asks for a correction the user can no longer make. I will set a closing_ member inside WindowClosing. While it is set, CheckEntryNumber keeps the refusal in closingRefusal_ instead of showing the box. ClosingRefusal() then hands that reason, or a refused save, to the caller that builds the closing message, and is empty when nothing was refused. The status bar text stays as it is.

StoreJournal now reads the shown entry's id before Store and passes that id to ShowEntry after the reload. An entry moved to a new id, or taken off the screen, then either loses the cursor or lands it on another program's row that now holds the old id. ShowEntry should take a TUserRow instead, captured after the store from gDsetJg and save_.ExecuteSqlJg, so it carries the id the save assigned. A related fix belongs with this: StepCounter must not hand out an id the window still shows, even one another program deleted. Otherwise an edit to that row lands in the new one. The window rows are handed to the save at init through SetWindowRows rather than only the waiting lines.

TakeChosenAccount covers the picker. A glid of 0, or one the file does not hold, marks the line the way an unknown code is marked instead of storing a dangling id. Tests should check four things. A closing refusal shows no box and is returned by ClosingRefusal. A moved entry is shown again under its new id. A new id skips a deleted but still shown id. A missing picked account marks the line.